The table-driven test for splitting paths, part of the text and path test, uses more ceremony than it needs. It declares a named struct type that nothing else uses. It also wraps each iteration in a scoped trace just to say which path failed. I want the case table and its failure reporting made compact, matching how the other table-driven tests in the suite are being written, with no change to what is checked.

Today the SplitPath cases sit in a locally named `Case` struct that is used only once, and the loop spells out `const Case&`. Each iteration opens a SCOPED_TRACE on `c.path` so that a failing EXPECT_EQ shows which input broke. The sibling tests (minimap, sound mixer, localizer, CString) are moving to an anonymous `const struct {...} cases[]` iterated with `const auto&`. I want this test to read the same way.

The loop body has exactly one assertion, and it compares folder|name|extension joined into one string. So streaming `<< c.path` onto that assertion gives the same context the trace gave, and I can drop the SCOPED_TRACE. Where a loop has several assertions, as in the minimap and mixer tests, keeping a scoped trace still makes sense. Here it does not. The three cases and the combined comparison stay as they are. Multiple dots go to the last extension, a dotted folder has an empty extension, and a failure message still names the path. The test should keep passing unchanged, and no production code moves.